When a user answers Yes to replacing an existing game file during Install New and that replacement then fails (for example, the drive is full), the command should stop at that one error box. There should be no second report, the window should keep its full layout, and the New and Added lists should stay exactly as they were. This needs to be made reliable and held in place by a test.

The install path asks before overwriting a file that is already in the game folder. A Yes leads to a copy that is allowed to overwrite, while brand-new files are copied with failIfExists set. I want to know what OnInstallNew does when only that overwriting copy fails. The risk is that the failure surfaces twice: once from the copy and again from the command's own failure report. Another risk is that the window drops out of its full layout or the lists get refreshed as if something were installed. I still need to check where the error box is raised and make sure the command returns right after it rather than falling through to the general cleanup.

The test uses the Commands fixture. It places an old Quarry.img, adds Quarry to the list, and records both list contents. It makes the file system fail every Copy whose failIfExists is false, clears the view and queues one IDYES. It should then see exactly two boxes: the question, and the error naming the full Windows path, "cannot be replaced: no space is left on its drive." It should also see a single FULL size and unchanged lists. Failing only non-failIfExists copies keeps the fault on the replacement and nowhere else.